The bracket-stripping of IPv6 literals like "[::1]" is copied into several files, each with its own private helper. TLS also needs the same result plus a trailing root dot dropped. The copies should collapse into one shared definition so they cannot drift apart.

Right now the TLS connection file has its own anonymous-namespace BareHost. It strips surrounding brackets and also drops a trailing '.', and it runs on the host passed to the WTlsConnection constructor. Two other files carry their own bracket-only BareHost. So there are three private copies, and the TLS one does more under the same name. That reuse of the name is misleading. It also means a fix to the bracket rule has to be made three times. I want one BareHost declared next to ConnectToAny in the TCP connect header and defined once in its source file, out of the anonymous namespace. The TLS file then calls it for bracket removal.

I can't just delete the TLS helper, because certificate checking still needs the root dot gone. So I keep that step in a local wrapper, CertificateHost, named for what it is for, and have it call the shared BareHost before popping the dot. Clashing with the shared name inside the unnamed namespace would be ambiguous, so the rename is needed anyway. The constructor now passes the host by const reference into CertificateHost rather than moving it. I also include the socket header the TCP connect header's declarations pull in. Tests should pin down that "[::1]" becomes "::1" and that "example." loses its dot. They should also cover an unbracketed host, which stays as it is. A lone "[" or "[]" should not go out of bounds, since the size check requires at least 2.